Several steps of the deform command live privately inside its source file: reading and checking a cage, binding, counting points outside the cage, loading a saved scene that must already hold a binding, and writing a deformed mesh over its source OBJ text. Another command that needs the same steps would have to copy them, and the copies would drift in messages and checks. These steps should be usable by other commands and behave exactly as they do for deform today. The caller should also choose how many outside points are reported, rather than always getting at most ten.

Today most of the helpers in this file sit in an anonymous namespace. readMesh, readCage, countOutside, bindScene, sourceText and sourceOf are file-local. runDeform opens a saved scene inline: it calls loadDocument, throws Failure with the loader's error, finds the scene, calls requireReadable, and throws "the deformer holds no binding" when memoryText reads "0" or "0 B". The frame writer turns each pose into text with replaceVertices and then calls writeFileAtomic. The expression that picks the deformCache points over the rest points is written out where each frame is gathered. All of this works for deform, but none of it is reachable from another command.

The need is reuse, not a bug. I want these steps shared rather than copied, so a second command reports the same errors for a bad cage, an unbound scene or an unwritable output. I will close the anonymous namespace earlier and reopen it around what stays private. sizeText, weightBytes and the writer class stay private. readMesh, readCage, countOutside, bindScene, sourceText and sourceOf move out, and I declare them in a new command_steps.h that this file includes. The descriptive comments on readCage, countOutside and bindScene should go with the declarations there, since that is where callers will read them.

I also turn two inline pieces into named steps. loadBoundScene wraps the scene-opening block from runDeform with the same checks and the same messages, and runDeform calls it. deformedPoints returns the deform cache's points if there is a cache and the mesh's own points if not. Pose writing goes through writePosedObj in the OBJ module, which pairs replaceVertices with writeFileAtomic. That way "how a deformed mesh is written" has one definition, and the frame writer calls it. I could have left the writer's two calls in place and exported only sourceOf, but then every other command would have to repeat the pairing. I am also adding parseObj next to readObj, so OBJ text already in memory goes through the same validation as a file on disk.

countOutside currently collects at most 10 indices into first, and first defaults to nullptr. A caller that wants more, or fewer, cannot ask. I will add a keep parameter and compare first->size() against it. I will drop the defaults, because a default on a function declared in a header is easy to get wrong between declaration and definition. So every existing call to countOutside in this file must now pass first and keep explicitly. I still need to find those calls, and any caller that wants the old behaviour passes 10. With keep set to 0, the count is still returned and nothing is collected. The restore of MORVEX_SAFE_DISTANCE and the clearing of MORVEX_CHECK_OBJECT do not change.

Edge cases: loadBoundScene must throw the same Failure text runDeform threw before, including the path prefix. deformedPoints returns a reference, so it must not bind to a temporary. Both branches refer to storage the mesh owns, and the frame copies the points into its own vector. sourceOf keeps falling back to the mesh name when no source path is recorded.

A test should show that deform's output is unchanged. Posed files should match byte for byte for a sample cage and mesh, and for a saved scene loaded through the new path. An unbound scene should still fail with "the deformer holds no binding". countOutside should report the full count but store at most keep indices. parseObj should reject text containing a NUL just as readObj does.